The command runner library tests change process environment variables in their suite setup: they point WIRENEST_SCENARIO at a temp file and clear WIRENEST_STATE and WIRENEST_CALL_LOG. Nothing restores these afterwards, so later suites in the same binary see a scenario path to a deleted directory and lost values. The suite should put the environment back the way it found it when it finishes.

Right now SetUpTestSuite creates the temp dir, writes scenario.json, then calls setenv and unsetenv directly. TearDownTestSuite only resets dir_. So once the suite ends, WIRENEST_SCENARIO still names a file that the TempDir destructor has just removed. Any WIRENEST_STATE or WIRENEST_CALL_LOG the runner or an earlier suite had set is also gone for good. The shared test support already has ScopedEnvironment. It remembers the prior value of each name it touches and restores that value in its destructor, so I'll use it instead of writing save-and-restore logic here. It also lets me drop the stdlib.h include.

The values must last for the whole suite, not a single test. So the ScopedEnvironment goes in a static unique_ptr next to dir_, built in SetUpTestSuite and reset in TearDownTestSuite. I reset it before dir_, so the variables are back to their old values before the scenario file disappears. Remember should record a name only once, so restoring a name that was unset to begin with means unsetting it again; I should confirm that. A useful check is a test that sets a sentinel value before the suite runs and confirms the value is back afterwards.